The editor writes a recovery copy a few seconds after each change. It does this on the event loop, so the cost lands on the user between keystrokes. Today nothing measures that cost. The benchmarks cover writing to memory, reading from memory, saving and opening the largest configuration, but not the recovery copy. We want it measured in the same terms, so a slow copy or a regression shows up next to the others.

The benchmark file already has WriteToMemory, ReadFromMemory, SaveDocument and OpenDocument. Each is built on the largest configuration from FillLargest and reported in milliseconds. The recovery copy is file work: a note and then the copy, each synced. Syncing is probably the expensive part, and it happens on the event loop. So I want a benchmark that isolates exactly that work, without the serialisation.

I fill a CKVDoc with FillLargest and serialise it once into a byte vector with WriteConfigFile, outside the timed loop. I make a CRecoveryStore in a temp directory and take one slot from NewSlot. The loop then only calls Write on that slot, with a fixed note that has a path, a title, a time of 0 and 1 as its last field. Rewriting the same slot each iteration matches what the editor does for one document as changes keep coming. I wrap the call in DoNotOptimize and remove the slot after the loop. I add the header include and the BENCHMARK registration in milliseconds, like the others. This isn't a correctness test; it only pins down the cost.